The motion type of a pre-dealt entry is handled as bare integers throughout the PTP pipeline. This file has a local constant for the joint motion, and elsewhere there are literals such as 0, 3, 10 and 11 in switch cases. Nobody can tell which number is a jump, a joint move, a line, an arc or a circle without cross-referencing other files. The numbering can also drift between the places that set motionType and the places that dispatch on it. I want every use to name the motion kind from one shared definition, with no change in behaviour.

The resume path, ReplanForResume, switches on entry->motionType using raw numbers. 0 and 3 go to JUMPPreDealTemp. 1, 4, 6 and 8 go to MOVJPreDealTemp. 2, 5 and 7 are replanned as a joint move. 10 and 11 are arcs and circles converted through ArcAsJointMove. The helpers replanAsJointMove and replanArcAsJointMove write back a file-local kJointMotion of 1. The same integers are repeated in PreDealPTPCmd, the arc and circle pre-deal wrappers, DealDataCalculate, ReplanExecuting, runPhase and the blend predicates. Each copy is its own chance to get a value wrong.

I will replace all of these with named constants from one shared header, motion_kind.h. The names are kMotionJumpXYZ, kMotionJumpAngle, kMotionMovJXYZ, kMotionMovJAngle, kMotionMovJAngleInc, kMotionMovJXYZInc, kMotionMovLXYZ, kMotionMovLAngle, kMotionMovLXYZInc, kMotionJumpMovLXYZ, kMotionArc, kMotionCircle, kMotionExcit and kMotionExcitZ. A local constant in each file would leave the duplication in place, so that is not an option. I am keeping plain integral constants rather than an enum class, because motionType is compared and assigned as std::uint32_t across these files and is also fed from ptpMode. Sticking with integers keeps every comparison and case label compiling without casts.

The numeric values have to match the old literals exactly, or the dispatch silently changes meaning. Once the constants exist, the local kJointMotion goes away and both replan helpers assign kMotionMovJXYZ. The header must define the joint value as 1, matching what kJointMotion held. Arc must be 10 and circle 11, since those were what PreDealARCCmd and PreDealCircleCmd passed. The excitation kinds must be 12 and 13. The case groupings in each switch stay the same; only the labels are renamed. The default branches still fall through as before. I also need to check that no constant name collides with anything already in scope in files that include the header.

This is a pure refactor, so the tests should confirm behaviour is unchanged. A static check on each constant's value against the old literal catches any renumbering. A resume test should feed entries of each kind through ReplanForResume and confirm the same planner runs as before. Line and arc entries should still end up with motionType equal to the joint-move value. Arc entries should also have type set to kPackedPTP.